Running the ignore-list filter pass after a scan rebuilds the results from bare paths. Each kept file loses what the scan recorded about it, so a later cleaning can no longer check that the file is unchanged. The kept entries should keep that data. After the pass, marks, selection and the current entry should still be cleared, as they are now.

Today Button15Click collects the surviving paths into a vector and calls results.replace(kept). That builds fresh entries, so the seen size and write time from the scan are gone. As a side effect it also cleared every ignore mark, the selection and the current entry. My plan is to filter in place with removeIf, so the surviving entries keep their seen data. Then I need another way to get the clearing back, so I am adding PathList::dropMarks. It makes one pass over the leaves, clears ignored and selected, records a single Changed spanning the first to the last affected row, and sets ItemIndex to -1. I record one span rather than a change per row, which matches how selectAll reports. If no row is marked, nothing is recorded.

The pass skips filtering when the ignore list is empty, but it still drops marks. A test should check that a kept entry's seen size and lastWriteTime match the file on disk after the pass. It should also check that marks and the current entry are gone.